Every kestrin-cli subcommand parses into one shared CliOptions struct that holds every field any command might use. Nothing shows which settings a command really reads, and a command can read fields no option of its own ever fills. Each command, starting with log, should receive only the values its own options set, and it should behave the same as before.

At present LogOptions binds --since through TextOf(&CliOptions::since). The --json option comes from SharedCliOption("json", …) and lands in a field of the same catch-all struct. LogCommand takes a const CliOptions&, so log depends on the whole shared struct even though it reads only since, json, arguments and the common parts. I want a per-command struct built on CliCommonValues that has just since and json. It sits in an anonymous namespace so it stays local to this file. The option list binds to it with ValueOf and the member-pointer form of SharedCliOption. The other command files are moving the same way, so log should follow.

LogCommand then takes that struct, and I expose a LogEntry returning BodyOf<LogValues, LogCommand>(). That lets the dispatcher build the right value type without knowing it. The registration that calls LogCommand directly probably needs a look so it uses LogEntry instead. A test should pin down that --since with a bad date still fails with the same message, that --json still switches output, and that a stray argument still gives the usage error.